When a doctor copies Velmira's conclusion into a patient record system that stores text as Windows-1251, parts of the explanation come out as "?". This affects the "≥" and "≤" in the bound sentences and the "→" in the table-row sentence. The record then no longer says which bound decided the figure, or how the table row maps a diameter to a percentage. The explanation of where a figure comes from should be written so that it survives such a record system intact. It should also read the same in the result field's tool tip and in the pasted conclusion.

At present `FigureProvenance::boundText` builds the bound sentence as "Наименьший диаметр %1 мм %2 %3 мм (%4): %5 %". It picks `QChar(0x2265)` or `QChar(0x2264)` depending on whether `result.basis` is `UpperBound`. The table-row text reads "строка %3: %4 → %5 %". The resulting string becomes the tool tip on the result field. It also travels as `provenance` in `ConclusionFacts` into the conclusion the user pastes into the record. Neither comparison sign nor the arrow exists in Windows-1251, so a record system in that code page replaces them with question marks. What is left is "1.60 мм ? 1.60 мм", which hides the one fact the sentence exists to state.

One option is to substitute characters only when the conclusion is produced, leaving the tool tip as it is. I'd rather change the provenance text itself. The tool tip and the record should say the same thing, and a second rewriting step would be a place for them to drift apart. Replacing the signs with ASCII ">=" and "<=" would survive too, but it reads poorly in a Russian clinical sentence. So I'm spelling it out: "не меньше верхней границы … для кожуха 10-12 Ch" for the upper bound and "не больше нижней границы … для кожуха 12-14 Ch" for the lower one. That means two separate `tr` strings rather than one string with a sign argument, because translators need whole sentences. For the table row, "1.45 → 33 %" becomes "1.45 мм — 33 %". The em dash is in Windows-1251 and the unit makes the pairing clear without an arrow. I add a comment at `boundText` saying why the signs are words, so nobody restores them later.

The sentence is built from `minimumText` and `twoDecimalText(result.bound)`, so a decimal comma in the input ("1,84") still shows as "1.84" as before. Both the boundary-equal cases (1.60 against 1.60, 1.84 against 1.84) and the extremes of the valid range (0.50 against the lower bound 1.44, 10.00 against the upper bound 2.00) must read correctly with the new wording. Since I'm touching the conclusion anyway, I also drop the separate `sentence` field from `ConclusionFacts`, which is taken from `label_2`, and update the call in `on_pushButton_clicked`. The conclusion probably needs its own helpers for diameters and the smallest value, plus a new `diameterAsEntered` that normalises a comma to a point, so the record uses one decimal mark.

Every expectation that spells out provenance text has to follow. In `calculates_data` that means the "initial values", the two bound rows and the two range-edge rows. In `editedCellCounts` and `clinicCounts` the full tool-tip comparisons change to "мм —". The same goes for `provenance_data` in the probability rule tests. Strings elsewhere in the project that mention the old wording still need a look, including the tests and translation files.

Beyond updating strings, a test should pin down the property itself. I plan a `conclusion` test that builds conclusions across bases and checks the plain text contains only characters representable in Windows-1251, probably with a `QRegularExpression`. The existing rows then confirm that each bound reads in words and names the sheath.